The scenario runner drives the real Qt widgets: it clicks rows, headers, tree nodes and menus. It cannot yet reach a list's context menu. A scenario cannot right-click a row or the empty part of a list, pick an item from the popup that opens, close the popup with Escape, or check that the popup shows what the window model says. The popup should be driven through the real widgets the way a hand would do it, and any mismatch between the model and the screen should be reported. Otherwise the window-side popup support goes untested end to end.

The Qt user-actions class drives real widgets through small helpers. Click activates an inactive window first, then sends a left-button mouseClick and settles. It has no way to press another button. The class also has no user actions for context menus, and the runner now wants right-click-item, right-click-list, popup and dismiss-popup commands, plus a popup check. FormWindow now syncs a QMenu from the form's OpenPopup and exposes it through openPopup(). What's missing is the user-side half. The simplest change is to give Click a trailing button parameter that defaults to LeftButton, so every existing caller keeps its behaviour.

RightClickItem handles two cases. An empty key means the empty part of the list. For that I aim at the horizontal middle, 3 pixels above the viewport's bottom edge. If indexAt reports a row there, the list has no empty part and I report a mismatch rather than clicking a row by accident. With a key, I first touch list.ItemByKey(key) so the model raises its own error for an unknown key. Then I find the row, scroll to it, settle, and click the centre of its visualRect. The window's mouse filter and the model decide what follows, such as selecting the row and popping up the menu. I do not fake any of that here.

ChoosePopupItem looks the item up on the form. If the name is not a menu item, I fall back to window.ChoosePopupItem so the model's error wording is used. If no QMenu is showing, that is a mismatch. If the item's action is missing from the menu, or is hidden, disabled or a separator, I return false because a user could not choose it. I don't call it a mismatch. A QMenu ignores a release until the pointer has moved inside it. So I send two moves, first to the bottom-right corner and then to the action's centre, and only then click. Triggering the QAction directly would be simpler, but it would skip the hide-then-trigger order that PopupHidden's deferred dismissal has to handle.

DismissPopup sends Escape to the open menu. The window only learns of it through a zero-timer after aboutToHide, and then through the form's DismissPopup. So I settle twice before returning, otherwise the next check would race the timer.

CheckPopup compares model and screen. If the model has no popup open but a menu is showing, that is a mismatch. If the model has one, the shown menu must be the submenu of that item's action. Each child must have its action in the menu. Separators only need to be present. For other items, the caption before any tab (the tab part being the shortcut) must equal the model caption, and enabled and visible must agree. The message states what is actually shown, so a failing scenario explains itself.

Tests should pin down four things: a right-click on an empty area versus a row, with selection happening first; disabled items refusing a choice; Escape leaving no popup in either the widget or the model; and choosing an item running its command and closing the popup. The widget test in the browser-window suite already checks the menu contents and the history command on the real widgets. Scenario scripts using the new runner commands should cover the same ground through these actions.